Turning a raw learned wave from the programmer into a code set row happens inside the code editor dialog. This means the flow can only be exercised through the GUI. The editor model should take the learned wave itself, recognise it, and fill the row, so the behaviour can be tested without a window.

Today CodeEditorDialog::learned takes the programmer's durations (0.1 us) and carrier, calls core::DecodeWaveWithRetries with best-only set, and returns if there are no results. Otherwise it passes results.front() to CodeSetEditorModel::applyLearned and then moves the grid to the returned next row. The recognition step therefore lives in a form. I want the model to own it. It would take the row, the wave, the carrier, the library, a FormatDecoder, CoreState and MessageReporter. It would return whether anything was stored plus the next row, and the dialog just reacts to that.

I take the library as a non-const reference because recognition writes into its formats. An out-of-range row returns nothing stored, as does an empty result, so noise leaves the row untouched. In the header I forward-declare CoreState, MessageReporter and FormatDecoder rather than include them. The test builds an NEC 2/0/12 wave, learns it into row 0, and checks that it is stored, that next is 1, that there is a protocol and code "02", and that the model is marked modified. A short noise wave into row 1 must not be stored and must leave the row's protocol empty.